Every process-test fixture makes its own scratch folder and cleans it up by hand, each in a slightly different way. For the voxa-ctl tests, I want one shared way to get a private folder per test that disappears afterwards. The simulator must be gone before its pseudo-terminal link is removed.

CtlProcess declares SetUp and TearDown and defines them further down the file. They probably create a folder for m_dir and later remove the simulator's link and the folder. The other suites repeat this pattern with small differences. Some call mkdtemp under /tmp, one builds a name from the pid and the test name, and teardown is either unlink plus rmdir or remove_all. I am replacing all of these with a folder object that is a member, so its lifetime follows the fixture. I keep m_dir as a const string taken from its Path(). That way LinkPath() and the test bodies do not change. The out-of-line SetUp and TearDown definitions must be deleted along with the declarations.

Order matters now that cleanup runs in destructors. m_dir has to be declared after m_folder so that it reads an existing path. m_sim has to be declared after the folder so it is destroyed first. That way voxa-ccsim has ended before the folder and its ttyCC link go away. I need to check whether the old TearDown did anything more than this, such as stopping the simulator explicitly. The existing tests should keep passing unchanged. A check that the folder is gone after the fixture is destroyed, even when it still holds files, would pin the new behaviour down.